When a descender's hook reaches back under the letter before it, as the "j" of "je" does under the "h" of "sich", the two glyphs' boxes stand as close as the letters inside a word. The word segmentation then runs "sich je" together, though between the letters' bodies there is plainly a space. The same happens with a capital's bar or arm reaching back over a space ("P.S. The", "Dr. J."). Such gaps should be treated as doubtful and settled by the page's known words, so that the line reads as its words say.

Today GlyphWordGaps takes only the line's x-height and measures gaps between the glyphs' whole boxes through GapsBetweenWords. A glyph whose ink sticks out sideways below the baseline or above the x-height, such as a j's hook, a J, or a T's bar, widens its box over the white between bodies. The gap then looks like a letter gap and is not even marked doubtful, so ReadDoubtfulWordsAgain never gets to try it against the known words.

I'll pass the whole InkLine instead of the x-height, so the baseline is available. For each glyph I'll find its body box: the horizontal extent of ink between the baseline and the x-height line, with box and bitmap sizes checked to agree, and the full box kept when there is no ink there, as with a quote mark. I'll then run GapsBetweenWords a second time on those bodies. I won't simply measure every gap by bodies, because that splits letters whose arms properly overhang their neighbours. I also won't doubt a gap from either side, because an "f" arm reaching forward broke up "ggf landen". So a gap becomes doubtful only when the boxes don't break, the bodies do, and the following glyph's body starts at least a quarter x-height in from its box's left edge. That threshold keeps ordinary slant and small baseline errors from counting. Explicit spaceAfter settings still win afterwards.

Every caller changes to pass the line: GapsOf, ToPageLine, and the test helper WordsOfLine. The test builds "Wir sahen sich je den Abend" with the j's box pushed left by a hook and down by a descent. Its ink sits only right of the hook, plus a bottom bar. The test expects the words to come back with the space between "sich" and "je".